The menu button today can only offer a list of exclusive options. Callers need more than that under the options: plain buttons such as "Remove", lines of text that only inform, and dividers. A button must be able to report which of these the user picked.

The button also changes width whenever its title changes, so the layout jumps as the choice changes. It should be able to reserve room for the other titles it may show.

At large text sizes, or when the button gets less width than it asks for, the title is cut off. It should wrap onto more lines instead, and the button should grow taller to fit them.

KitMenuButton's props carry a title, options, the selected index, a size and a style. Its only callback is onSelect, which receives an option index. sizeHint measures just the current title, so the width follows the title. paintEvent draws the title on one baseline at whatever width it is given, so a narrow button cuts the text. KitButton gets a shared buttonLabelLines helper that breaks a label between words. I can reuse it here instead of writing a second wrapping routine.

For the extra items, a KitMenuEntry struct is a better fit than stretching the options list. It has a kind (button, text or divider), an id, text and an enabled flag, and a defaulted operator== so the props still compare. Entries report through a separate onEntry callback keyed by id, not by index, so callers keep a stable handle when the list changes. A QMenu has no plain text row, so a text entry becomes a disabled action. Only a button entry connects to onEntry. Entry text has to go through actionText so an ampersand is shown literally and not read as a shortcut marker.

The titleRoom list feeds sizeHint: the width is the widest of the title and those strings. heightForWidth returns the hint's height at or above the hint's width. Below it, it adds a line spacing for each extra wrapped line. paintEvent lays the lines out as a block centred vertically, and keeps the chevrons centred on the middle of the control.

Tests should check the separator and disabled positions in the built menu, and that the "&" is escaped. Triggering every action must reach onEntry only once, from the enabled button. titleRoom should widen the button. heightForWidth should stay flat at or above the hint width and grow below it.